When a Start action in the I-V panel is ended by an acquisition fault, the status line reports it as an ordinary ending. It says "ended", or "stopped" if Stop was pressed in the same moment, or even "finished" when the points before the fault are kept. The fault's own message is not what the line leads with. A fault that strikes before the first point can leave the line with nothing running to finish.

The status line should say plainly that the action was ended by a fault and give that fault's message. Clipped points should still be noted. Otherwise a user reading the line after a run cannot tell a fault from a normal or stopped end.

Today endAction picks the ending from only two things: state.stopRequested and reachedCommonEnd. It chooses Stopped, Finished or Ended and passes problems_.first() as the reason, with the compliance summary as the clipped note. In runRegime, when iv::AcquisitionEnded is caught, the message is prepended to problems_. reachedEnd can still be true if points were kept, so the line may read "finished". If Stop came at the same time, stopRequested wins and the line reads "stopped". The fault is lost in both cases. The status service already has an Ending::Fault that renders "ended by a fault … : reason", so I only need to feed it.

I'll record the fault's message in a new member fault_. It is set in the catch and cleared in Button1Click next to problems_.clear(), so a previous action's fault never leaks into the next one. I won't infer a fault by inspecting problems_. That list mixes ordinary problems with the fault, and the prepended text carries extra wording about kept points. The Fault reason should be the bare fault message. The ending logic moves into a separate reportEnd so that endAction keeps its bookkeeping flat. The fault check comes first, so it beats both Stop and Finished. This matches how the four-probe run now lets faults outrank Stop.

Edge case: a fault before any point is recorded may leave the status line not running, and finish with nothing running leaves the line alone. So reportEnd begins a "Start" line first when none is running. This gives the "Start: ended by a fault after 0:04: …" form the status tests expect. seriesCount is still incremented as before when reachedCommonEnd holds. A controller-level test should pin three cases: fault plus Stop reports Fault, fault with kept points reports Fault rather than Finished, and an early fault still leaves a fault line.